Pressing Escape in a skinned dialog (About, a question box, Settings) does not close or answer it. Worse, the keystroke can reach the main player window, whose Escape minimises the player. Escape should answer a dialog the way its Cancel does, or OK where there is only OK. In Settings it should act as the close button. A hotkey field that is recording a key must still receive Escape as the key itself.

At present CSkinWindow::HandleMessage treats WM_GETMINMAXINFO and a few other messages specially, and every other message falls through. Nothing gives meaning to WM_KEYDOWN with VK_ESCAPE. PlaceSkinWindow shows and centres a dialog but never gives it the keyboard focus, so keys probably stay with the owner, and for the player Escape means minimise. I will make PlaceSkinWindow call SetFocus on the dialog's HWND. On Escape, the base window will ask a virtual hook that each dialog overrides. It returns false by default, so windows without a cancel-like answer keep the default handling. The About dialog sends "about_close". The question dialog remembers withCancel and answers 0 when it has Cancel and 1 when it has only OK. Settings reuses its ID_CLOSE_BUTTON path so unapplied changes are dropped.

The edge case is a focused HotKey control. There Escape is the key being assigned, so I skip the hook when the focus answers to the "HotKey" interface. A related fix: questions raised from Settings should be owned by the settings window so they stand above it. AskQuestion therefore takes an opener HWND. Tests should check Escape on each dialog kind, with and without Cancel, and check that Escape in a hotkey field is captured and neither closes Settings nor minimises the player.